When an incident involves a Java process, the probe collects nothing Java-specific. It has jobs for native, node and Python targets, but for a JVM there is no view of which Java methods are burning CPU and no account of heap or memory use. JIT-compiled frames in native samples also come out unnamed. What is wanted is a "java" probe job. Over the job's time it should report the JVM's hot Java code, the memory counters and the heap's own summary, and it should also have the JVM publish its perf map so that later native samples name JIT code.

Right now the probe's job dispatch knows "native", "node", the two Python jobs and "sandbox-check". The probe talks to the tracer over a socket with framed requests: task states, memory reads, debug files, and the perf map. The perf map arrives as a descriptor that perfMap drains into a string with an inline read loop capped at kMaxPerfMapBytes. Nothing in the probe can reach a JVM's attach listener or its hsperfdata file. On the tracer side, jvmCommand, jvmThreadCpu and hsperfdata handlers are being added for the new frame types kJvmCommand, kJvmThreadCpu and kHsperfdata. The probe side has to ask for them and turn the answers into result fields.

I'm adding three request methods to the probe's Tracer. jvm(command) sends the command string and reads back a u64 success flag and a text. If the flag is zero, the text is the error. If the reader isn't done afterwards, I treat the answer as damaged. jvmThreadCpu decodes a count followed by tid and CPU-millisecond pairs. I cap the loop at 65536 entries and stop once the reader goes bad, so a malformed reply can't drive it without limit. If the request fails it returns an empty map, since missing CPU data should not sink the profile. hsperfdata expects exactly one descriptor. When there is none, the tracer puts its error text in the payload, so I return the first 512 bytes of it as the failure. I'm factoring the bounded read loop into readBounded so perfMap and hsperfdata share it. The new version also caps each read() at the remaining budget, so the result never overshoots max; the old loop could overrun by up to a buffer. hsperfdata is bounded at 8 MiB.

The job itself goes in javaJob. It first runs "Compiler.perfmap". If that fails, the failure goes into a "perfmap" field rather than aborting, because the daemon runs native samples after the Java job to name JIT frames. Then it spaces thread dumps across the job's seconds. Seconds are clamped to 0 to 600, and the dump count to 2 to 8 at one per half second, so even a zero-length job gets two dumps and CPU deltas exist. Before each "Thread.print -l" I sample per-thread CPU. The raw reply goes through ParseAttachReply and then into JavaProfile::add with that CPU map. On the first failed dump I stop and remember the error. If no dump succeeded, that error becomes the "error" field. Otherwise the error is kept as a "note" next to the folded stacks, the last jstack, the dump count and the CPU hotspot.

I read memory from hsperfdata rather than from more attach commands. The counter file is cheap and doesn't consume attach budget, and the tracer caps commands at kMaxJvmCommands, which is 32. Up to eight dumps plus perfmap plus heap_info stays under that. Both fetch and parse failures land as a "memory" line prefixed "hsperfdata:", so the field is always present. "GC.heap_info" is best effort, and the field is simply left out when it fails.

In RunProbeJob the java branch closes the module descriptors it received, since this job does no unwinding, and then calls javaJob. The tracer's knownJob list needs "java", and the daemon needs to start the collector for lang "java" and extract the hotspot from the java text file. Those pieces belong to the other files in this change.

Tests should pin down a few things. The dump count comes out at 2 for a short job and 8 for a long one. A failing first dump yields "error" and no "folded". A failure after one good dump keeps the profile and adds a "note". A damaged jvm answer is rejected. A hsperfdata reply without a descriptor surfaces the tracer's reason in "memory". readBounded stops exactly at its limit.